Our NMEA-style coordinate parser accepts angles that can't exist. A latitude or longitude field such as "4807.038e56", or any value past 90° latitude or 180° longitude, comes back as a valid position. Such fields should be rejected as no position, so impossible coordinates never reach callers.

read_angle first tries read_plain_angle and returns true whenever that succeeds. Otherwise it checks that the '.' sits exactly degree_digits + 2 characters in. It then builds degrees from leading_int on the degree digits plus leading_double on the rest divided by 60, and accepts anything finite. So an exponent tail like "4807.038e56" still passes: the dot is in place, the minutes parse to a huge finite number, and the result is nonsense far beyond the pole. A plain-angle value over the limit passes the same way. Finiteness is the only gate.

I'll bound the result by axis. Latitude, which I detect by degree_digits == kLatitudeDegreeDigits, is limited to 90. Longitude gets 180. The bound goes on both return paths. Comparing fabs(value) after the sign is applied covers both hemispheres, and the limits are inclusive so exactly 90 or 180 still parses. Tests should cover "4807.038e56" being rejected, 9000.000 latitude and 18000.000 longitude being accepted, just-over values being rejected, and a plain-angle input past the limit.